MediaPlayerMP3 carries three public accessors that exist only for tests and benchmarks: the count of frames handed to the output, the time of the first delivery, and the number of end-of-play notices received. Because they are public, the player's interface looks as if the program depends on them, and the header has to pull in <chrono> and <optional> for every file that includes it. These views should leave the player's public interface, which should then hold only what the program uses. Tests and benchmarks must still be able to read the same figures, with the same values as now.

Right now MediaPlayerMP3 exposes framesDelivered(), firstDeliveryTime() and endOfPlayNotices() as public members. A header comment says they are views for tests and benchmarks and that the callback pays nothing for them. The program never calls them, but every user of the class sees them, and the header includes <chrono> and <optional> only because of firstDeliveryTime's return type. What I want is a clean split: the public interface for the program, and a separate entry point that only test and benchmark code includes.

One option is to keep the methods and put a "test only" comment on them, but that is already roughly how things stand, so it changes nothing. Another is to make them private and list each test class as a friend, which ties the production header to test class names. I would rather make a single class, PlayerProbe, a friend. It lives under the tests' support directory and has static functions framesDelivered(player), firstDeliveryTime(player) and endOfPlayNotices(player). The player then needs only two small private accessors for the probe. voice() returns the open narration's MixerVoice, or null when nothing is open. id() returns the number that the player's end-of-play notices carry. A forward declaration of MixerVoice takes the place of the <chrono> and <optional> includes.

The probe has to give back exactly what the old members gave back, or these tests lose their meaning. The edge cases come from assertions that already exist. With no voice (a refused open, after close(), a player that was never opened) framesDelivered must return 0, and the random-operations test checks exactly that whenever a player is not open. After close() and a reopen, the count starts from zero again: the album restart test expects framesDelivered to drop below wellUnderway after a reopen. Across repeated play() calls on one open narration the count keeps adding up, because playAtTheEndStartsAgain expects twice the single-play figure. firstDeliveryTime must stay the same across a wrong pick that does not reopen, and must change when a replay reopens the word. endOfPlayNotices has to be counted by player id, so a notice posted by a destroyed player is never credited to the next one.

I will have to check how the end-of-play notices are counted today. If the count lives inside the player's Impl, the probe cannot reach it through voice() or id() alone. In that case it probably needs its own tally keyed by id, fed from wherever the notices are delivered on the player's thread. That deserves a careful look before I pick the probe's internals.

Every call site then switches from the member call to the probe. That covers this media player test file, the output test, the no-device test, the album screen tests and the revisions screen tests, and each of them gains an include of the probe header. Benchmarks that read firstDeliveryTime for latency figures probably need the same change, so I should search the whole project for the old member names. Once they are gone from the header, anything I miss fails to compile, which is what I want.

No test needs new behaviour. The existing suites already cover the values the probe must return: zero when not open, reset on reopen, summed across plays, notices counted per player, and delivery times that stay put or change as expected. If they all pass unchanged apart from the call form, the probe matches the old members. The one new thing I want confirmed is that a program build no longer sees the test-only views at all.